After a new chart is cast, the picture pages not in view keep showing the previous chart's picture until they are opened. The same goes for paths that end with no cast chart. Someone who glances at such a page sees a chart the window no longer names. An unopened page should show nothing of the earlier chart, and it should be drawn fresh when opened.

Today `ShowPicturesAfterCast` draws only the page in view and marks the others stale. Those labels keep their old pixmaps. `EnsurePictureDrawn` also marks a slot clean and returns without touching the label when there is no `chartCast` or `gVornEx`. So a half-cast chart, or a chart the window no longer names, can leave old pictures standing. I want the stale labels emptied when the cast marks them, probably in `ShowPicturesAfterCast`; this still needs a look. I also want a "no chart" note whenever a slot is asked for without a chart, and `PictureForUse` should refuse with a prompt in that case. I'll keep lazy drawing rather than drawing every page at cast time, because skipping the pages out of view is the reason lazy drawing exists.

The palace-page test currently expects the old cache key to survive the cast. It should instead expect `LblGong12` to hold a null pixmap after casting from the board page. Once page 2 is opened, the label should be drawn and should differ from the old key. One edge case: the note must not overwrite a label that already shows text and no pixmap.